The startup tests hard-code the seed category tree at 207 nodes. Any edit to the shipped readable tree source, such as adding, removing or regrouping categories, breaks these tests even though startup behaves correctly. The tests should instead check that a fresh session ends up with the same tree as the shipped seed file, whatever its size, so that editing the tree data does not require editing the tests.

Two startup tests compare the tree count against the literal 207. One covers first-run creation. The other covers the path where a user file is set aside and the session recovers. Both really want to know that the session copied the shipped seed tree, not that the seed has a particular size. The seed is built from a readable source that is expected to change, and its own test is being changed to compare against that source rather than a count. Keeping 207 here would leave the startup tests as the one place that pins the number. I'll add a small static helper, shippedNodeCount(). It loads KES_TEST_SEED_DIR "/rd.dat" with TreeFile and returns its nodeCount(), and both comparisons will use it.

If the load fails, the helper returns -1. A real tree count can't be -1, so a missing or broken seed fails the comparison loudly and doesn't match by accident. I could compare full tree contents here as the tree-file test now does. Node count is enough for startup, though, because correctness of the seed against its source is already pinned in that other test. The tests still need the TreeFile include.